The game has no sound for chains or for leveling up. Both events pass silently, so the player gets no audio feedback at those moments. They should play their own effects at the standard volume, alongside the existing sound effects.

The kEffects table maps each sound effect slot to a wav file and a volume, and its size is fixed by kSoundEffectCount. It currently ends with power04.wav and pi14.wav, both at 76, so there is no entry for a chain sound or a level-up sound. I'm adding chain.wav and levelup.wav at kDefaultVolume to the end of the table. Appending keeps every existing index stable. Inserting in the middle would shift the slots that other code probably refers to by position.

Because the array is sized by kSoundEffectCount, that constant needs to grow by two. Whatever enum or ID list names the effects probably needs two new values in the same order. The gameplay code then has to trigger them on a chain and on a level-up. The two wav files also need to be added to the shipped assets. A test should check that the table length matches kSoundEffectCount and that each new ID resolves to the right filename.